The test sources are not laid out the way the project's formatter now lays them out. Running the formatter over this database-tags test file rewraps many statements, so the file shows up as dirty and any real edit comes with unrelated whitespace noise in review. The other test files have the same problem. I want this file to match what the formatter produces under the current settings, with no change to what any test does, so that a formatting check passes and later reviews show only real changes.

This file holds the DbTagsPage fixtures and tests, one plain TableColumnFit test, and the DbTagsPagePostgres test. Its line breaks follow an older wrapping style. Long calls are split after an early argument and the next argument is lined up under the opening parenthesis. That is how the first limited Post call and the mixed transaction Post are written. Long string concatenations are broken at whatever point the old rules chose. A trailing stream message such as the Values text after EXPECT_TRUE pushes its line past the limit. Under the current settings the formatter writes nearly all of these differently, so the file never comes out clean.

The fix is to run the formatter over the file and keep its output as it is, not to tune the wrapping by hand. The settings probably changed at the project level, because the helper files show the same kind of reflow. One-line helpers such as Contains and HeadOf get their bodies on their own lines. Long AllocCursor and CreateTable calls break after an opening parenthesis and put all the arguments on one continuation line. A multi-line string argument to EXPECT_EQ or Page starts on its own line. Editing this file by hand to look like that would drift again the next time someone formats it. Taking the tool's output is the only way the check stays stable.

The new shape follows a few rules. When a call does not fit after the assignment, the line breaks after the equals sign, as with limited, mixed, cased and made. The Values stream message moves to an indented continuation line. The EXPECT_EQ in the Postgres table test breaks before its adjacent string literals so they stack. The Exec in SetUp breaks right after the opening parenthesis. In the other direction, updated now fits on one line and is joined.

One edge case needs a look. The cases table in PaddingTruncationMarkupAndEntities ends with a trailing comma, and the formatter packs it into aligned columns, two entries per row with one left over. A similar table in the table-creator file has no trailing comma and goes to one entry per line. That is probably the formatter's own handling of trailing commas. The packed grid is harder to scan, but I keep the tool's output instead of adding hand exceptions or format-off guards. Either of those would have to be defended in every later edit.

Nothing should change in behavior. Adjacent string literals still join into the same text, the concatenation operands keep their order, and every case table keeps its entries and their order. I still need to check the reflowed transaction strings for the two-data-source case and the uppercased-DSN case, token by token. A break moved in the middle of a concatenation is where a missing quote or plus sign would hide. The same check applies to the e2e and mail tests, which are reformatted the same way.

To verify, the file has to build, and the formatter has to leave it unchanged on a second run. The suites should then pass exactly as before, including the Postgres test where a server is available. Since no test logic changes, no new tests are needed. A CI step that runs the formatter in check mode would catch this kind of drift later, though that probably belongs in a separate change.